The synthetic test frames we use to exercise and benchmark the colour quantizer are too easy. The UI frame is flat: a desktop colour, plain windows and greyscale-edged text, so only hundreds of distinct colours and long runs of identical pixels. Real desktops have gradient title and tool bars and LCD-style sub-pixel text with coloured fringes. That means thousands of colours and short runs. We need a frame that looks like that, so we can measure the quantizer, and especially its run handling and lookup caching, on realistic screen content.

Right now the canvas can draw fills, greyscale anti-aliased pseudo-glyphs through Text, plain windows, and photo-like content. UiFrame builds its desktop from these. Text computes each glyph's coverage inline: a 4 x 7 core of hash-chosen strokes at full strength, with partial-strength 4-neighbours. It then blends one colour at that coverage. All three channels get the same weight, so a glyph on a flat background adds only a few colours. The quantizer now caches colour-to-leaf lookups and inserts runs as single steps, so these frames say little about the hard case.

I'll move the coverage computation into a shared GlyphCoverage helper in an anonymous namespace, so Text and a new SubpixelText build identical glyph shapes. Text must render exactly as before, since existing frames and any stored expectations depend on it. SubpixelText gives each channel its own coverage, shifted by a third of a pixel, which produces coloured fringes. I'll also add a Gradient primitive, horizontal or vertical, and a RichWindow built from gradient bars, sub-pixel text, striped rows with one selected, and a side bar. RichUiFrame uses the same layout as UiFrame but with a gradient desktop. I'm adding a separate frame rather than changing UiFrame, so the flat case stays available for comparison.

Edge cases: the one-third shift makes coverage spill past the 6-cell glyph box, so samples at the edges need clamping or bounds checks. Gradients need correct handling when the width or height is 1. A test should check that Text output is unchanged after the refactor, that RichUiFrame is deterministic for a given seed, and that its colour count is clearly higher than UiFrame's at the same size.